The eraser-size box on the drawing settings bar can show the wrong value. After I pick a larger eraser size and then open a new document, the eraser goes back to the smallest size, but the box still shows the size I picked before. The box should always show the eraser size that is really in use, including after a new document window appears. Separately, the small group captions on this bar (line width, fill colour, zoom, eraser size) sit too close to the controls under them. Give those controls enough room below their captions.

Today the eraser-size combo box on the drawing settings bar only writes. `ComboBox1Change` copies `ComboBox1->currentIndex()` into the global `EraserRadius` when the user picks an item, but nothing copies the value back. Opening a new document probably resets `EraserRadius` to 0 somewhere in the document-creation path, and the test I plan to write will pin that down. When that happens the combo box keeps showing "大25" or "小9" while the eraser actually paints at the smallest size. The state and its display have drifted apart, and the bar has no way to bring the display back in line.

I want one small public method on `TDrawingSettingsBar` that sets the combo's current index from `EraserRadius`. I'll call it from the main window whenever the MDI area reports `subWindowActivated`. I could make the new-document code reach into `ComboBox1` directly, but that ties document creation to a widget of the tool bar. Hooking activation in `TForm1` instead keeps the bar the only owner of its widgets, and it needs just one connection next to the existing `TrackDocumentActivation(ClientArea)`. It also resyncs when the user switches between existing windows. Since `EraserRadius` is global, doing so is harmless: it just shows the same value again.

There is one edge to check. The combo's signal is wired through `QComboBox::activated`, which fires only on user interaction, so calling `setCurrentIndex` from code won't loop back into `ComboBox1Change`. That is what I want, because the display update must not write the setting again. The indices 0, 1 and 2 map straight onto the three items, so no translation is needed. If `EraserRadius` ever held a value outside that range, `setCurrentIndex` would leave the box blank rather than fail. I'm not guarding against that here. I'll also document the method in the header, noting that a new document window sets the radius back to 0.

The layout fix is a separate but related problem. With the captions at an 11-pixel font in 35-pixel-tall group boxes, the controls start at y values of 12 to 17 and crowd the caption text. I'll make each group 37 pixels tall and move the contents down. The swatch goes to 20. The line-width edit goes to 17, and I'll trim its height to 17 so it still fits inside the group. The up-down control goes to 14, the transparency check box and the eraser combo to 15, and both zoom radio buttons to 15. Each control's bottom still lands inside 37 pixels: the combo ends at 35 and the edit at 34.

Nothing else should need to change for either fix, beyond the declaration in the header and the single `connect` in the `TForm1` constructor. I should still check that the new-document path really resets `EraserRadius` before the new window is activated. If the reset happened after activation, the display would lag by one switch.

For the test, I'll open a document, choose the eraser tool, set the combo to index 2 and call `ComboBox1Change`, then assert that `EraserRadius` is 2. Next I'll open another document and check two things: `EraserRadius` is back to 0, and `ComboBox1->currentIndex()` is 0 too. That second check is the behaviour this change adds. Geometry is hard to assert in a meaningful way, so I'll leave the pixel values to a visual check rather than pin each offset in a test.